Artwork loading reports its failures only as plain text strings, and the artwork-from-file path takes a bare file path. The rest of the code is moving to structured errors and to media source objects that know how to read themselves. Artwork failures should carry a domain and a distinguishable reason (empty, too large, not a picture, unreadable) so callers can tell them apart. Artwork should also be loadable from the same kind of file handle the cuts file uses.

Today decodeArtwork writes a human sentence into an optional QString* problem. artworkFromFile takes a QString path, reads it through OpenFiles::readFile into an Error, then copies only the message out. So the structure is lost at the boundary, and callers such as CWProject::useArtworkPath and the metadata converter just log text. I want both functions to take an Error* instead. decodeArtwork will fill in an error with an "Artwork" domain and a code for each refusal: empty bytes and over kMaximumArtworkBytes; a size the reader cannot report; an oversized picture that cannot be decoded (also too large); and a failed read (unreadable). The existing message text stays the same, so logs do not change. artworkFromFile will take a MediaSource and read through it rather than through OpenFiles, which is the same approach I am taking for cuts files in the command-line parser. That way a descriptor the tool already checked gets reused.

The header then needs Error.h and MediaSource.h. CWProject::useArtworkPath becomes useArtwork(const MediaSource&, Error*) and logs file.path(). The converter passes an Error and logs its message. Any other caller of the old signatures still needs a look. Tests should pin down the code for each refusal: empty bytes, bytes over the limit, non-image bytes, and an unreadable image. They should also check that the domain is "Artwork", that the messages are unchanged, and that a null error pointer is tolerated.